When the launcher runs as a console program, its own diagnostics ("no Application config file", "reading app config …") go to standard output and get mixed into the application's output. Standard output should belong to the application. Faults should go to standard error, and the running record should appear only in the log or under -d.

Right now readApplicationConfig writes both messages with platform().writeStdout. One is the notice that the config path could not be formed, printed when formConfigPath throws bad_alloc. The other is the "reading app config" line printed under debugMode. For the windowed launcher that is fine. For the console launcher, though, anyone piping the application's output gets launcher chatter in it. The two messages are different kinds. The first is a fault the user should see, so it goes through writeNotice, which sends it to stderr for the console launcher. The second is a record of what the launcher does, so it goes through writeRecord. That sends it to the -log file when the output is redirected, and otherwise to stderr only in debug mode. Adding isConsoleLauncher() checks at each call site would scatter the same logic, so I use those shared helpers instead.

With both writes going through the helpers, the local Platform& os is no longer used, so it goes. The showMessage call stays as it is. That function already turns into a stderr line for the console launcher. A test should pin down three things for the console launcher. A failing formConfigPath writes to stderr and nothing to stdout. The debug "reading app config" line goes to the log when redirected and to stderr otherwise. For the windowed launcher, output stays on stdout.